The timing layer reaches into the competition layer just to decide whether a finished run sets a new best time. RunClock should own that rule itself, so timing no longer depends on result entry and the rule is tested where it is used.

Right now RunClock::enterFrom emits enterResultRequested with the run time, then asks ResultEntry::bestTimeAfter whether the run beats m_bestTime. If it does, the lower display row is updated, but only while m_lapMark is still NoneSinceStartUp. The rule is a one-liner: a run above 0 that is strictly below the current best replaces it. For this one-liner the clock file includes competition/ResultEntry.h, which pulls timing toward competition. The same untangling is going on elsewhere: CompetitionInhibitor is moving to generic busy reasons so it no longer includes RunClock.h. I'd rather move the rule than add an interface for it, because nothing in result entry uses it besides the clock, and a static function on RunClock keeps the rule pure and easy to test.

The behaviour stays the same. A zero or negative run leaves the best untouched, and an equal time is not an improvement. The header comment should speak of "noBestTime" for none instead of the raw 2147483647. The data-driven tests move from TestResultEntry to TestRunClock unchanged: first run, faster, equal, slower, zero and negative. The declaration and the definition come out of ResultEntry.